Tests that launch a program on a test X server have no way to wait for that program to exit, or to see how it ended. They can only check whether it was started. We need a bounded wait that reports the exit code, or the signal that ended it, so tests can assert on clean exits.

Right now an XProgram posix_spawns its child and keeps pid_. The only view into the child is started() and pid(). Reaping happens in the destructor, which sends SIGTERM. So a test has no way to ask whether the program quit, or with what status. I'll poll ::waitpid with WNOHANG through the existing waitUntil helper, at a 50 ms interval up to the caller's limit. A blocking waitpid would ignore the limit, and handling SIGCHLD is heavier than the problem needs. If the time runs out, the call returns -1 to mean it still runs. Once the child is reaped I set pid_ to -1. That way the destructor returns early and does not kill or wait on a recycled pid.

The result gets cached in a new status_ member. Repeat calls then return the same value, because waitpid cannot report it twice. I map a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG, the usual shell convention, and anything else to -1. One snag: an exit code of 255 and "still running" never collide, but -1 is also what comes back when the program never started, since pid_ is -1 and status_ starts at -1. I'll state that in the header. Tests should cover an exit code coming through, a program killed by a signal giving 128+n, a timeout on a long-running program, and a second call returning the cached status.